The example screens file, with its System, Network and Clock screens, lives only as a string inside the unit tests for reading screens files. A new end-to-end test of the server showing a screens file needs that same example. Copying the text into a second test file would let the two drift apart. The example should be defined once and shared by both tests, so they always exercise the same file. The unit tests should keep asserting exactly what they assert today.

Today the screens-file unit tests define `kExample` as a raw TOML string in the file itself. It has three `[[screen]]` tables: System with four rows of placeholders, Network with a title row and network and disk rows, and Clock with a single big-time row. `ReadsTheExampleAsWritten` parses it with `ParseScreensText`, and `ReadsAFileAndTellsWhyOneCannotBeRead` writes it to disk for `ReadScreensFile`. The end-to-end server tests are gaining a section on the screens file, and they include `support/ExampleScreens.h`. They probably want this very example, so the string has to move somewhere both test targets can reach.

I'll move the text unchanged into a shared test support header and expose it as `test::kExampleScreens`, alongside the existing `support/PosixSupport.h`. This unit-test file will then include that header and drop its local constant. I'm choosing a header constant over a fixture file on disk because both tests already take the text as a C string: one parses it directly and the other writes it through the fixture's `Write`. A header also keeps the tests independent of the working directory.

The header must reproduce the text byte for byte, including the trailing newline after the Clock table. The expected summaries in `ReadsTheExampleAsWritten` pin down every row's placeholders, and the on-disk test expects exactly three screens. The namespace needs a look: this file lives in `lumora::server::screens`, so `test::kExampleScreens` resolves if the header places it in `lumora::test`, which the qualified lookup should find. The build must put the support directory on this test target's include path. The existing assertions are unchanged, so passing them confirms the move.